The documentation screenshots cover the GTFS import window but not the new window for importing a route from a spreadsheet CSV and its announcement list. Users reading the manual cannot see what that window looks like once a route has been written. The snapshot tool should also capture that window, filled with believable paths, a route number and a finished report, and save it next to the other screenshots.

The snapshot program builds the options dialog and grabs a few windows. For the import window it fills the paths, shows the window, appends a report line, waits briefly with snapshot::waitMs and saves gtfs-import.png into the output folder. The options page now has a button that opens RouteCsvImport. That window has two path fields, txtRoute and txtTape, a spin box txtNumber for the route number, and a report box txtReport. Nothing captures it yet.

I'll add a second block after the GTFS one, parented to the same dlg, and follow the same pattern. It sets the spreadsheet and list paths, route 34, and shows the window. Then it appends a report like the window would print after a write: two "書き込みました" lines for the .hy3 fare file and the tape CSV, plus a summary count. It saves csv-import.png. I won't call importFiles, because a snapshot shouldn't write into the user's data folders. I'll include the window's header and the Qt widget headers it uses. Some of those headers are probably already included further down, which does no harm. The check is that the window still builds with this parent and that the PNG appears with the filled fields.